When the import is pointed at something that exists but is not a regular file, such as a folder, a named pipe or a device like /dev/null, it reports that the file does not exist. That message is wrong and misleads the user. Import should say "does not exist" only when nothing is at that path. Otherwise it should refuse with a separate message saying the path is not a regular file.

Today DataImport::run checks only QFileInfo(file).isFile(). Anything that fails that check gets the "Файл \"…\" не существует!" refusal, and that includes a directory, a FIFO or /dev/null that is really there. I want to split the check on one QFileInfo. If exists() is false, the current text stays. If the path exists but isFile() is false, the import is refused with "\"…\" не является обычным файлом!". Both checks still come before the administrator check for Reference and Mass modes, so the order of refusals does not change otherwise. I am keeping isFile() rather than trying to open the path and reading the error. Opening a FIFO for reading can block, so the import has to decide before any open.

The test should create a real FIFO with mkfifo and a directory named like an exchange file, "folder.xml", and then check four cases. A missing path gets the old message. The folder, the pipe and /dev/null each get the new one. Each case has to throw ImportRefused, and its message() has to equal the exact expected text with the path filled in. A case that does not throw counts as a failure.